When Settings is opened from the app, the Settings window shows up wherever the window system chooses, which is often far from the main Dovrane window. When the main window is on show, Settings should open centred on it. When Settings is already open, it should simply come forward as it does now.

In main, the settings opener passed to app.setSettingsOpener captures only the SettingsView and calls settings.bringForward() with no arguments. As a result, the view has no idea where the main window is and cannot place itself relative to it. The SettingsView header is getting a new signature, bringForward(const QWidget* mainWindow = nullptr). The centring happens inside the view, and only when the main window is on show. When no window is passed, the behaviour stays as it was. That keeps the other callers unchanged.

Here I capture app alongside settings and pass &app.window(). I am relying on the header's promise that centring only happens when the main window is on show, so I do not check visibility in main. I still need to confirm that app.window() is the right accessor on DovraneApp. The new ContentView/ContentView.h include is probably needed for the type that window() returns. A test should check three things. Opening Settings with a visible main window centres it on that window. Opening it with a hidden main window does not centre it. An already-open Settings window is only raised, not moved.